Today the command-line tool has only one overall usage text. A user cannot ask a single command such as get, search or download for its own help. Each command should answer "--help" or "-h" with its own usage and do nothing else. The shared header comments should also say that "-v" and "--help" are taken out before a command sees its arguments. They should also describe what download and search actually do now.

The header declares the commands, and each one takes the arguments after its name. Its comments are now out of date. Download no longer simply saves the list: it merges its marks into the list as it is on disk, so rows another process added or deleted in the meantime are kept that way. Search now accepts --add. The dispatcher is getting a per-command usage table and checks for help and verbose flags, so a command sees its arguments with "-v" and "--help" already taken out. The contract comment has to say so. printUsage should be described as covering every command. It takes a FILE pointer, so I include <cstdio> here instead of relying on whatever includes come before this header.

The tests should pin down that "COMMAND --help" exits 0 and prints a first line starting with "usage: zindle-cli COMMAND". That should hold even when -h comes after a URL. Nothing should go to standard error, and no z_user.ini should be created.